A slab's span direction is still passed around as a plain double, compared against bare constants. In the load-distribution tests this means the `oneBay` helper takes four doubles in a row: direction, permanent load, variable load and share. Swapping two of them compiles silently and gives a wrong model. The loader and the other fixtures read and write slab and member fields one array cell at a time in the same untyped way. I want the span direction to be a real type that the compiler checks, everywhere a slab is built or read. The tests must keep checking exactly the same load results.

Today `distributeSlab` gets a slab's data with separate `m.slabs(storey, b, slab::...)` lookups. It reads the permanent and variable loads, the share, the two sides and the direction, then sets `spanAlongY` by comparing the direction with `slab::spanAlongY`. The tests work at the same level. `oneBay(double direction, double g, double q, double share)` passes `slab::spanAlongY` or `slab::spanAlongX` straight into `testing::setSlab`, and `testing::setSlab` takes a double as well. Nothing stops a caller from writing `oneBay(0.001, ...)` and getting a direction that is neither value. The compiler can't help, because every parameter is a double.

So the real problem is that the direction is a small closed set of choices stored as a floating-point number. The comparison in `distributeSlab` is an exact double equality. Any value other than `slab::spanAlongY` is treated as spanning along X. That fails quietly, and it is fragile. The same looseness shows up in the fixtures. Section shape is one double whose meaning changes with the member kind: 1 means a hollow box for a column but a T for a beam.

I'll add an element-records header. It defines a scoped `SlabSpan` enum, a `Slab` record with `slabAt` and `setSlab` to read and write a whole slab at once, an `isPresent` check for members, and separate column and beam section types with their own shape enums. The loader then reads one `Slab` and compares `slab.span == SlabSpan::alongY`. Its local `present` helper goes away in favour of the shared one.

I considered another route: keep the `slab::` namespace constants and only rename parameters or add comments. That keeps the double parameter, so the argument-swap mistake still compiles, and I'm rejecting it. A scoped enum turns that mistake into a compile error. It also makes the test helper's signature say what it wants. The model's storage probably stays an array of doubles, so the conversion happens once at the record boundary instead of at every call site.

In this test file the change is mechanical. `oneBay` takes a `SlabSpan`, and every `slab::spanAlongY`/`spanAlongX` becomes `SlabSpan::alongY`/`alongX`, in both the `oneBay` calls and the direct `testing::setSlab` calls. The `testing::setSlab` helper has to take the enum too. Every other fixture that builds slabs has to follow: the loaded-frame fixtures, the one-bay block used for file round-trips and the regular-building generator. The example builder drops its own `Section` struct and `place` routine for the typed sections. I still need to check that the code that saves and loads models maps the enum to and from the stored number the same way it did before. That matters most for the slab direction, since the saved files should stay readable.

The tests should pin down that the expected numbers don't move. With span along Y the load goes to the X beams. With span along X the beam along Y at node 1 gets 10000. The variable load counts as `g + share * q` times the area. The missing-beam and missing-column fallbacks give the same values, for example 5000 on the first beam in the missing-column case. The stop cases with no beam or no column still show their Italian messages and leave the model untouched. If every existing expectation passes unchanged with the enum in place, the typed path matches the old double path.